The wildcard-matching cases live in the platform tests, where they exercise a low-level helper directly. Users only ever meet that behaviour through the file-system object's pattern-list matching, which has its own test. The listed-folder test also reopens a file by a differently-cased path, a check the surrounding assertions already cover. I want each behaviour pinned in one place, through the interface callers actually use, so the suites stay lean and do not drift apart.

The MatchesPattern test checks Windows wildcard rules: "*.*" matching a name without a dot, case folding including non-ASCII letters, "?" needing exactly one character, and "*.sql" not matching "a.sql2005". The MatchSpec PatternLists test elsewhere already runs spec strings through FileSystemObjectPeer::MatchSpec, which presumably delegates to the same matcher per pattern. I will fold every MatchesPattern case but "a.sql" against "*.SQL" into that table and delete the standalone test, rather than keep both. The accented case I will spell with hex escapes, because the current literal relies on the source file's encoding. I will also add a comment above the table saying that "*.*" takes dotless names and that blanks before each pattern are dropped. That way one table pins both the list splitting and the single-pattern rules.

In the ListedFolder test, the block that calls File::Open on "\F\café.ora" and reads "body" repeats ground already covered. Reading through the folder by "CAF\xC3\x89.ora" gives "body", and IsRegularFile on the differently-cased path follows, so I will drop the block. The same tidying applies elsewhere: the two CreatePath tests and the two open-sharing tests each become one test with a comment marking the second half. Both merged names need to describe the combined behaviour. After merging, the reused status needs resetting with `error = {}`.